The help viewer is awkward to use from modal dialogs. When help is opened while a dialog is modal, the help window can be blocked and take no input. It also stays open after that dialog closes. The window opens wherever the window manager puts it, not in a predictable place. There is also no way to open a help file straight at its keyword index, ready for typing.

Today ChmHelpViewer::Show builds the HelpWindow with the raw owner widget as parent. It reuses the same window for a file no matter who asks next. A help window created from the main window keeps that parent, so when a modal dialog later asks for help, the modal blocks it. I want the window to belong to owner->window(), and to be reparented to that window whenever a different one asks. Reparenting with setParent loses the geometry, so I keep the frame and restore it. HelpWindow also does a plain resize(900, 600). I clamp that to the screen's available area and centre the window there in the constructor.

For the index I add a virtual ShowIndex on HelpViewer. Its default falls back to Show, so other viewers keep working. ChmHelpViewer and RecordingHelpViewer override it. RecordingHelpViewer marks each call with an index flag so tests can tell the two paths apart. To keep both paths the same, I move the open-or-reuse logic into one helper that returns the window. ShowIndex then calls HelpWindow::ShowIndex, which needs the index pane kept as a member. Tests should check that the window is centred with and without an owner, that the index tab is in front, and that the recorder logs the flag. Cleanup should also verify that no top-level window is left behind.